The headless test layer appends every platform call to its call log, with no way to stop it. Long runs of hundreds of thousands of passes can let that log grow without end. A test should be able to switch the log off while the passes keep running, and switch it back on later. A reset should leave logging on.

Today every PumpWindowMessages and PresentFrame call in the headless layer adds entries to headless::CallLog. A long scripted run, such as going stage after stage to the ending, probably makes that log very large for no benefit. What I need is headless::LogCalls(bool), a switch that suppresses recording and does nothing else. Pumping and presenting must behave the same either way, so the switch has to act only where entries are appended and never touch the calls themselves. Clearing the log after each pass would be the other option. A switch is plainer, and it keeps the log's contents intact for a test that turns recording back on afterwards.

The test measures how many entries one pump adds. It turns logging off and runs 1000 pump-and-present passes, then checks that the size has not moved. It turns logging on again and checks that one more pump exactly doubles the count, so recording picks up where it stopped. Last, it turns logging off, calls headless::Reset, and checks two things: the log is empty, and a later pump logs again. This matters because a test that forgets to re-enable logging must not leave logging silently off for the tests that run after it.